In the flash-card and listening games, previous/next stepping counts every file in the picture folder. That includes files for other language variants and files that give no word. Stepping can therefore land on empty positions and wraps at the wrong point. Stepping should move only through the cards that actually qualify for the current language, including those beyond the visible slots.

Today `ThumbnailDeck::Fill` walks the file list, skips names that don't fit the language or give no slot word, and breaks as soon as `filled` reaches `kSlots`. Nothing records how many qualifying cards exist in total. The games step with `ThumbnailDeck::Back` and `Next`, using `flbPICTURES.ListCount()` as the count. That is the raw file count, so stray files for other variants or without a word inflate the range. I want the deck to own the count. Fill will reset a counter, count every qualifying name, and keep going past the slot limit with `continue` instead of `break`, so cards beyond the slots are still counted. The games can then step through the deck itself and stop passing the list count. With a count now on the deck, each game no longer needs to hand it in.

`Back` also needs care. Once a language change shrinks the deck, the stored index can lie above the new count, and `index - 1` would still be out of range. So any index above the count should go to the last card, just as an index below 1 already does. I also switch the language check from `mod_MAIN` to the `wordfiles` helper and pull in the word-step header that the slot-word helpers probably live in. Tests should check two things. First, a folder with mixed variants and wordless files yields a count of only the qualifying cards, even past `kSlots`. Second, stepping wraps at that count, and Back from a stale, too-large index lands on the last card.